On Linux the console server keeps root's rights (or the port capability) for its whole run, although they are only needed to bind UDP port 67. Users want it to give them up before serving, and to be able to choose which user it runs as. A --user NAME option is wanted for that choice.

Today ConsoleOptions holds only the config path, the logging flag, the port and showHelp. The parser has no way to say who the process should become, and main goes straight from binding the endpoint to PrintListening with whatever rights it started with. I want to drop privileges right after the bind. To let the user choose the target account, I add an optional user field. It is a std::optional<std::string> and not an empty string, so that "not given" clearly means the default: the SUDO_UID user, else nobody. The parser also refuses an empty name with the message "--user needs a user name".

The option exists only outside _WIN32, so both the parser and ConsoleUsage need guards. The usage line also gains the [--help] entry it lacked. If the drop fails, main should stop and not serve. Tests should check that --user NAME is parsed, that a missing or empty value fails, and that the usage text lists it on Linux.